The frame benchmark for the sample site measures its three camera views only on the empty free-play site. So it tells us nothing about how drawing and the world's update hold up once the site is actually busy. I want the same views, with the same columns and limit comparison, also measured on a site with 100 workers working at sheds and 30 operated machines. The summary on standard error should report each population separately. For the busy site it should also say whether each view meets our goals: within 1.5 times the plain-GL limit, update under 2 ms a frame, and peak memory under 250 MB.

Today the benchmark builds one FreePlaySite lazily through Site() and keeps it for all runs. BM_SampleSiteView is registered with BENCHMARK over a dense range of views and records each result into g_Results indexed by view. BM_SampleSiteViewLimit is registered afterwards, so it can read the measured triangles and time each view's plain-GL limit. main then prints one table to stderr. Nothing here exercises people or machines, so sim_ms is close to meaningless for judging the game under load.

There is a busy-site helper, BuildingSite, constructed with a worker count, a machine count and a window name. It exposes GetError, GetGraphics, GetWorld and GiveOrders. The catch is that the two site kinds share the game's window, so only one can exist at a time. I turn Site() into a function that takes a population and resets the other site before building the one asked for. It returns a small struct holding the error, the graphics pointer and the world, so both benchmarks handle either site the same way. When the busy site is first built, I run sixty update frames with GiveOrders before measuring. That gives the crew time to set out and the machines to start, so we don't measure a standing start. GiveOrders also runs before every warm-up and measured frame, outside the timed region, so idle workers keep working and order-giving is not counted in sim time. On the plain site it does nothing.

Ordering matters. Benchmarks run in registration order, and the limit runs depend on the views already being measured. Rebuilding sites back and forth would also be expensive and would skew the peak figures. So I drop the BENCHMARK macros and register the benchmarks by hand, from main before Initialize. For each population, the views are registered first, then their limits, with a second argument "busy" carrying the population. The plain alternative, a cross product over ranges, would interleave populations and force a rebuild of the window and site between each. The results array gains a population dimension, and main resets both sites before printing.

Edge cases: if the busy site fails to load, its error is returned, the graphics pointer is null and the benchmarks skip with that message. The limit benchmark still skips when its view was not measured, for instance under a filter. The goals lines skip views that are not done. A missing limit gives a ratio of 0, which I count as "missed" rather than met. The sim and peak goals use strict less-than, and the ratio goal uses at most 1.5.

The peak counter is reset per view as before. Switching populations frees one site before the next loads, and the file header already notes that freed memory can linger into the next view's peak. The first busy view's peak will probably include the teardown and loading, which is worth noting when reading the table.

To check it, I'd run with a filter for only busy=1 and confirm the busy site builds once and its limits follow. The plain-site table should match the earlier output, and the goals lines should print met or missed consistently with the numbers in the table.